Every text box in the program filters typed keys and pasted text in its own way. The channel editor has its own copy of the number-box key filter, and other editors keep near-identical copies with slightly different alphabets. Those copies can drift apart. The filtering rules should live in one place, independent of any window, and every editor should use them so that boxes behave consistently.

The channel editor's header declares its own ChKey enum of Pass, Discard and NextField. Its FilterNumberKey does the following. It discards Ctrl+X (24), Ctrl+V (22) and Ctrl+C (3). It turns Enter (13) into NextField. It discards codes below 0 or above 127. For printable 32..126 it passes only digits and ".". It passes everything else. Another editor's header has a matching KeyVerdict enum and a digits-only FilterNumberKey, plus FilterNumberText and ApplyByteLimit. That is the same rule written twice with different alphabets. I'm moving all of this into a shared header, common/boxfilter.h. In it, a box is described by an alphabet, and FilterKey applies the shared control-code rules. ChKey becomes an alias of KeyVerdict, so callers that use ChKey::Pass and the other values still compile. FilterNumberKey then becomes FilterKey(DecimalFilter(), code). FilterNameKey stays a simple "|" check, because the name box accepts more than any alphabet allows.

The header also carries the MnuToolDefaultCH_Click declaration. Its definition in the source is going away, so I drop the declaration too. Its callers still need a look. Other includes in the source are shifting as well, and the numeric parsing moves to ToDouble. A test should check that FilterNumberKey still gives the same verdict as before for 3, 13, 22, 24, '.', the digits, letters, -1, 127 and 128.